When a recording has a gap where no master is connected, the change list shows spurious entries. At the moment the link drops, every lane is reported as going to "-". When the master returns, every lane is reported again as coming back from "-". The report should show only the connection change during the gap. After reconnection it should report a lane only if its value really differs from the one it had before the gap.

Right now LaneChangeTracker::feed reads every chosen lane from every state, including the states where the link is not Master. Because of this the absent parts look like value changes. In the test's gap at 900, zones, inputs, the active source and the clock all go from their values to "-". At 1000 they all come back from "-", and the clock shows up again as "PC +9 s". That is noise. Nothing was observed to change; the master was simply absent. I'll make feed check whether the state's link is something other than Master. If it is, and the tracker has already started, it skips every lane except the Connection lane. Skipping leaves values_ at their pre-gap values, so on reconnection each lane is compared against what it was before the gap. I prefer this to teaching laneValue some "unknown" sentinel and then suppressing changes to and from it. Skipping keeps the comparison honest across the gap with no special value. An edge case is a recording that starts inside a gap. While the tracker has not started, it still records every lane so that it has initial values. The class comment needs to describe this behaviour. The test should prove two things. First, that a lane which really changed across the gap is reported once, after reconnection, as from "on" to "off". To get that, I make the zone idle at 1000. Second, that the clock's 1 s drift back to +9 s stays silent. Only the zone's change and the two connection entries should remain from the gap.